The working-folder setup keeps its own private routine for creating a new file exclusively: it writes it fully, syncs it, and removes it again if the write fails. The shared file I/O code already has the same write loop inside its atomic replace. Right now the two copies can drift apart, and nothing else can reuse the exclusive-create behaviour. I want that "create only where nothing of that name is, never leave a half file" guarantee to live beside the other file helpers and to be tested there. The working folder should use it from there.

At present WriteFileAtomically writes the content with its own loop, which retries on EINTR and throws "cannot write" with the errno text. The working-folder code has a private WriteNewFile that repeats the same loop. That function opens with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, then fsyncs and closes, keeping the first error. On any failure after the open it unlinks the file and throws. It also has its own ErrnoText. My plan is to move WriteNewFile into this file and declare it in the shared header next to WriteFileAtomically. The working folder then calls it with path.string() and drops its fcntl/cerrno includes and its ErrnoText copy.

So the loop is not written a third time, I am pulling it into a small helper, WriteAll. It returns 0 or the failing errno instead of throwing. The atomic writer needs to throw. WriteNewFile must not throw at that point, because it has to record the error, still close the descriptor, and unlink first. Returning the code suits both callers. Each keeps its own message and cleanup order. I am placing the helper just above TemporaryFile, below TemporaryFile's descriptive comment. That leaves the comment sitting over WriteAll, which I should tidy. Since the header now documents a std::string parameter, I am including <string> and <stdexcept> explicitly.

Edge cases come from O_EXCL. An existing file, a symlink (even a dangling one, because O_EXCL does not follow it), a directory, or a missing parent all make open fail. The message for those is "cannot create". Nothing is unlinked in those cases, since the file was never ours. A test should pin this down. It should check that a fresh name gets exactly the given content, and that each of those other cases throws std::runtime_error. After that, the user's file must keep its bytes, the dangling link must still be a link, and its target must still not exist.